The GDI back end carries its own copy of logic that every windowed back end needs. It has a pixel-less primary surface class, mode-code and format handling for opening, routing of copies into the display through a staging surface, and creation and teardown of the display and staging surfaces. The X11 back end keeps a near-identical copy of most of this. The copies drift, and each fix has to be made twice. GDI should rely on the common windowed behaviour and keep only what is specific to GDI: windows, DIB sections, drawing and palettes. What applications see from it should not change.

Today IGDI has its own nested PRIMARY, derived from PresentingSurface. Its constructor checks the request itself: kind must be KIND_PRIMARY, KIND_ANY or -1, and orientation must be TOP_DOWN, BOTTOM_UP or -1, defaulting to BOTTOM_UP. Advance and variant get similar checks, and copies into it go to IGDI::route. open switches on FUZZY8, FUZZY16, FUZZY32, DIRECT and INDEXED to reach openWindowed, tries openFormat with Format(mode) for anything else, and falls back to a windowed open when the mode equals the desktop's bit depth. Beside that sit createDisplaySurface, createStagingSurface, destroySurfaces and replaceSurface, which juggle windowLock and paintLock with a hand-over limit. IX11 has its own PRIMARY, its own open and openFormat, key reading, titles and the width, height and format accessors. Both derive from ISoftware and do the same work in two places.

The cause is that nothing shared sits between ISoftware and the concrete windowed back ends. I plan to move the generic work into IWindowed. IX11 will derive from it directly. IGDI should reach it through IWin32, which probably needs to sit on IWindowed if it does not already; that needs a look. IGDI then answers narrow questions. openDisplay makes or resizes the window at a client size in the desktop format. createNativeSurface returns a DIB section or null, and null means a memory surface is used instead. stagingUsable insists that staging is a DIB section, because it is drawn from. The last questions are how a presentation starts, finishes and is abandoned. The surface base class becomes IMemory::SURFACE, and the X11 ImagePixels gets the same base.

I could instead keep a thin PRIMARY per back end and share only the open logic. But the primary's validation and defaults are exactly what drifts between the two, so the base class should own them. The back end can still tune two things. construct sets primaryOrientation to BOTTOM_UP, which keeps the old PRIMARY default. It also sets codesByDepth, so the desktop's depth still counts as an open code, which keeps the old fallback where mode equals displayFormat.bits.

Presentation is the delicate part. route used to decide between drawing a DIB directly and converting into staging first. Now beginPresentation picks the surface to show: either the source itself, or staging after conversion. When it goes through staging, it takes paintLock and keeps it until finishPresentation has drawn the image, so a WM_PAINT never shows a half-written staging surface. I record that state in stagingHeld, which takes the place of the stagingSurface pointer IGDI owned until now. cancelPresentation must release the lock on any failure between begin and finish, or the window stops repainting. The old replaceSurface and lock-timeout paths go away. A single createSurfaces builds both display surfaces at the display's size and reports false if either fails. The destructor calls the shared destroyDisplaySurfaces when the window is not owned.

The implementation file changes along with this. PRIMARY's constructor goes, open, openFormat and openWindowed go, and construct uses a shared modeRecord helper to add the screen mode. The X11 files lose their PRIMARY, their Making-based createSurface, their readKey wait loop and their accessors, which move to IWindowed, including the close-on-request policy.

Tests should pin down several behaviours. Opening with each fuzzy code, with DIRECT and INDEXED, and with the desktop's bit depth still succeeds, and other formats are refused. The primary surface comes back as KIND_PRIMARY, BOTTOM_UP by default. A DIB source is drawn without staging. A non-DIB source is converted and drawn, and paintLock is free afterwards, including after a failed conversion. When createNativeSurface declines a request, a memory surface is made. A caller-supplied window still gets working surfaces at construction, and ok() is 0 when they cannot be made.